The oracle tests compare the synthesizer against the reference renderer only for short or non-noise cases. Nothing checks that a long noise render still matches byte for byte, including the rare case where the pink generator rejects a row renewal that would push its running sum out of range and draws again. The noise generator is being reworked for speed, so we need a test that catches any drift on that rare path before it reaches users.

The existing oracle test renders long blocks for the periodic waveforms and requires both bytes and progress to equal the reference. The noise generator is now being restructured: NextPink computes the frame's second draw straight from the seed with a combined two-step multiplier, does its arithmetic in float rather than double, and only falls back to PinkRedraw when a renewal would leave [-4, 4]. The fast path is easy to cover. The redraw branch is marked unlikely, and a short render may never reach it, so a plain comparison could pass while that branch is wrong.

So I want a long noise render, 1,500,000 frames, for waveforms 3, 4 and 5, which are probably the three noise colours, at seeds 0 and 12345. Each must match the reference in bytes and progress. I also want proof that the rare path actually ran. I count redraws outside the generator: a shadow copy of the LCG takes two steps per frame, then keeps stepping until it equals the generator's public seed. Every extra step is a redraw. The loop is capped at 1000 so a mismatch cannot hang the test. Requiring more than 100 redraws per seed keeps the test from quietly turning trivial if the seed or frame count changes. The block size of kFrames * 4 probably means four bytes per frame; I should confirm that against synthesize.

This leans on the generator's seed field staying public, and on the shadow LCG using the same constants as Step. The test needs the NoiseGenerator header. Brown's rejection path is covered only through the byte comparison, without a count of its own.